IES files whose horizontal angles run from 90 to 270 degrees convert badly to EULUMDAT. The output declares no symmetry but only lists the C-planes 90 through 270, so half the circle is missing and the C-plane list does not start near 0. Such a photometry is lateral: each plane at C equals its mirror image at 180 − C. The conversion should write the whole circle, with ascending C angles below 360 and every mirrored plane carrying its source's intensities. Real files of this kind must produce complete, consistent EULUMDAT output.

At present `choose_symmetry` looks only at the last horizontal angle. A file ending at 270 matches none of the 0, 90 or 180 cases, so it gets symmetry 0 with a plane count equal to `horizontal_angle_count`. Then `c_plane_angle` returns the angles as read, and `write_converted_eulumdat` writes `p.candela(j, i)` for j up to `planes_written`. For steps of 10 from 90 to 270, that gives 19 planes covering 90 to 270 and nothing outside that range.

The existing mirror cases in `c_plane_angle` only extend the list past the angles read, working from `k - n`. This case needs mirrored planes on both sides. Angles in (90, 180] map to 180 − h, landing in [0, 90), and have to come before the planes read. Angles in (180, 270) map to 540 − h, landing in (270, 360), and have to come after. I will keep symmetry 0 and write all 2·nh − 2 planes explicitly, because 90 and 270 are their own mirror images. The `Symmetry` value needs a flag for this case and a count `mirrored_below` of the angles at positions 2 onward that are ≤ 180. It also needs a `plane_row` function that maps an output plane k to the row of the input it copies. Each mirrored block is walked in descending row order so that C rises. The writer must read `candela(plane_row(...), i)` in place of `candela(j, i)`, and `c_plane_angle` derives the angle from the same row. The header needs the new fields and a declaration for `plane_row`, since it is defined after its first use and the tests call it.

Detection has to be strict: at least two angles, the first exactly 90, the last exactly 270, and every step strictly ascending. Anything else, such as a repeated 180, an unordered list, or 80…270 or 90…269, keeps the old handling, so a duplicate can never produce two planes at C0. An angle of exactly 180 belongs to the lower block and becomes C0. The loop bound `mirrored_below + 2 < nh` stops before the final 270. With only {90, 270}, both blocks are empty and there are two planes.

The tests should pin down the plane counts for 90…270 (36 planes for steps of 10, 2 for {90, 270}) and confirm that the near-miss inputs keep count nh. For several inputs, including lopsided ones like {90, 100, 270} and {90, 260, 270}, they should check both the C angle and the source row for every k. A real-data check should confirm that converted files have ascending, distinct C angles below 360 and that every plane equals its mirror plane.